Replication jobs read the program's global configuration directly. They use it for the log folder, for packing and unpacking archives, and for the server check, and the server job also takes the shared central connection directly. So a job cannot be built against a different configuration or connection, for example in a test or with a temporary folder. When no configuration is loaded, the job crashes instead of reporting an error. Jobs should accept their configuration and central connection from the caller. When the caller gives none, they should fall back to the program's own settings and fail with a clear message.

Right now the TRplThread constructor builds the log path from AppInfo->AppFolder(). PackFolder and UnpackArchive pass the same global folder along. TSrvRplThread checks AppInfo->IsServer(), and Center() fetches CentralDatabase() lazily on the worker thread. A null AppInfo gets dereferenced, and there is no way to aim a job at another folder or database. I'll add a constructor that takes a const TAppInfo reference and keep it as a member. An accessor lets subclasses use it. The old one-argument constructor delegates through a helper that throws "Настройки программы не загружены" when AppInfo is null, so existing callers keep working. I'm storing a reference rather than a copy, so the comments must say the configuration has to outlive the job.

TSrvRplThread gets the same treatment: it takes info plus a const TDatabase pointer for the center. The server check uses info, and Center() clones the stored pointer. A null pointer still produces the "Нет подключения" error, but only when the job first needs the center. Callers that rely on the globals probably don't change, though other subclasses of TRplThread still need a look, in case they read AppInfo directly and should use Info() instead. Tests should check three things. The log file is created in the folder of the given info. A non-server info throws ERplException. A null center fails only when Center() is reached.